Several user-facing error messages in the core code, including the invalid-frame-size error raised when computing output dimensions, are hard-coded Chinese literals that cannot be localized. They should become translatable, so a UI shown in another language doesn't surface untranslatable Chinese errors.

In PathTemplates, Dimensions swaps width and height for 90-degree transforms, then throws TukError::invalidOperation with a QStringLiteral "视频画面尺寸无效。" when either side is non-positive. Because it is a plain literal, lupdate never extracts it and no translator can reach it. The same pattern is probably elsewhere too: trial range validation, encode logs, run control, preset storage, temporary output and the trial model all need the same treatment. Those places are non-QObject code, so tr() is not available. I use QCoreApplication::translate with an explicit context, "OutputShape" here, and add the QCoreApplication include.

The source text stays identical, so the untranslated behaviour does not change. Strings that are a format and not a message, such as the log's own "目标：" line pattern, must stay literal, or parsing would break under a translation. A test should check that the error still fires for non-positive dimensions. It should also check that the message stays unchanged when no translator is installed.